Rebuilding the seat list replaces the table file and its memo file with newly made ones. Those come out with the default permissions for new files, not the ones the old files had. A seat list that was shared with a group, say at mode 0664, can stop being writable by that group after a rebuild. The rebuilt table and its memo file should keep the permission bits of the files they replace.

Today `writeInPlaceOf` builds the new table as a scratch file beside the seat list with `platform::DBCREATE`, fills it through `fillSeats`, and then performs the `moves` to put the scratch files in place of the seat list's files. `DBCREATE` probably makes files with whatever mode the process's umask gives. The moves then carry that mode into the seat list's place, so the old files' permissions are lost. My plan is to give each new file (`m.from`) the permission bits of the file it will replace (`m.to`) right after creation and before filling. Doing it then means a failure stops the rebuild before any work or any move happens. Fixing modes after the moves would leave the new files in place with the wrong bits for a while, and a failure at that point would be harder to report cleanly.

A small helper `stat`s the kept file. If there is no such file, as on a first build or with no memo, it does nothing and returns true. Otherwise it opens the new file with `O_NOFOLLOW` and sets the mode through `platform::fileops::setMode` on the descriptor, copying only `st_mode & 0777`. It saves errno across `close`, so that on failure `why` gets the right `strerror` text and `made` turns false. The test should set the table and memo to several modes (0664, 0600, 0644), rebuild each time, and check that both files keep the mode, the seats are right, and no errors are reported.